Literals such as &H0001 or &H00FF are typed as 32-bit Long only because of their leading zeros. A trailing "&" also forces Long. The target platform does neither: leading zeros should not count toward the digit limits, and the suffix should be accepted without changing the type. Without this, programs that depend on Integer typing for these literals misbehave.

Right now LexAmpersandNumber increments `digits` for every digit it consumes, zeros included. So a padded literal can go past `short_digits` and become I4 even when `acc` is well within 0xFFFF. The same counter feeds the hex check `digits > 8`, which means a long string of leading zeros is wrongly rejected as kCeInvalidNumber. A trailing "&" sets `force_long`, and that also yields I4. I'll count a digit only once `acc` is non-zero, which amounts to counting significant digits. This fixes both the short/long choice and the 8-digit hex limit at once, with no separate zero-stripping pass. For the suffix I'll keep consuming the "&" but drop `force_long` completely.

Edge cases: &H0 and &H0000 leave `digits` at zero and give I2 0. &HFFFF is still I2 and wraps to -1. &H10000 stays I4 because `acc > 0xFFFF`. The overflow check on `acc` is unchanged. Tests should cover padded hex and octal literals typed as I2, a nine-character hex literal with a leading zero being accepted, and &HFF& giving I2.